A window the display makes can be destroyed by another program before it is mapped. The display does not notice this yet, and mapping then waits for ever. Every window the display creates should end the program if another client destroys it, from the moment it is made until the display unmakes it itself.

Today the display tells the watcher which X windows are its own through SetShownXWindows, which replaces the whole g_shown list. DescribeAndMap builds that list from the present list and hands it over, so a window made in Present is unwatched until then. If another client destroys it in that gap, its DestroyNotify or error names a window the watcher does not know, and the map that follows never completes. Calling SetShownXWindows earlier would still leave gaps and would rebuild the whole list each time. So I want per-window bookkeeping: WatchXWindow records one window right after SDL_CreateWindow succeeds, on both creation paths in Present. It skips a zero window and one already recorded. ForgetXWindow is called just before any window the display unmakes.

Since the list is no longer replaced wholesale, the teardown path needs care. Stop destroys every window and must forget each one first, or its own DestroyNotify would end the program. Other places that call SetShownXWindows or unmake windows still need a look. A test should check that a window destroyed externally right after creation ends the program, and that Stop's teardown does not. It should also check that watching the same window twice leaves one entry, and that a forgotten window's later destruction is ignored.